The layout constructor is hard to follow. It handles the cached case and the freshly parsed case along two separate paths, and each path has its own copy of the code that sets up the nesting-depth buffer for deep formats. The early return in the cached path makes it easy to change one copy and forget the other. I want the constructor to read as one flow: look up the text, reuse the cached result or parse it, then size the depth buffer once. Behaviour should stay the same for cached, uncached and oversized format texts, including deeply nested ones.

Today `Layout::Layout` first calls `find_entry` when the text fits in a `uint32_t`. If the entry has an address and its stored characters match the text (an empty text skips the `memcmp`), it copies `entry->parsed`. If `max_depth` exceeds `inline_depth`, it allocates `heap_left_` with nothrow new, raising `err_out_of_space` on failure; either way it then returns early. Otherwise it falls through to the parser. The parser fills `inline_`, computes `reversion_has_data` and allocates `heap_left_` with the same duplicated block. Last, it calls `keep` so that a successful store points `parsed_.list` at the table's copy.

I'll move the parsing into a private `parse(text, reading)` member, declared in the header. The constructor then becomes an if/else: either reuse the cached entry or parse and try to `keep`. After that, a single depth-buffer block runs for both cases. I'm choosing this over simply dropping the early return inside the existing body because a separate member keeps the lookup logic short and gives the parse step a clear name. The `entry` pointer stays local to the constructor, since only lookup and keeping need it.

One ordering detail changes: on the parse path, `keep` now runs before the depth buffer is allocated instead of after. That matters only if allocation fails, and `runtime_error` probably does not return, so the table may end up holding an entry that it previously would not have. That seems harmless, but I still need to check it. For texts longer than the `uint32_t` limit, `entry` stays null, so they are parsed and never kept, as before. Tests should cover these cases. A deeply nested format must get a heap buffer both on first use (parse path) and on reuse (cache hit). A shallow format must keep using `inline_left_`. The empty text must still take the cache path.